The bake tool writes every generated asset into the content trees, but it cannot produce the desktop application icon. The icon is installed, not packed into the content, so it should not be tied to a content bake. Regenerating it should not rewrite or stamp anything under the content folder. I want a separate way to run bake that only draws the icon to a PNG path I give, with a usage message that covers both modes. Mixing the two modes, or giving neither, should still be rejected.

Right now main reads argv into root, stamp and fonts. It takes --stamp or --fonts plus a following value, and takes the first bare argument as the root. Anything else clears root and breaks out of the loop, so the later root.empty() check prints usage and exits with 2. After that it builds a Bakery over root and fonts, calls bakeAll, and writes the stamp if one was asked for. No path leads to a single output outside the content trees, and the desktop icon needs one.

I'll add an --icon option that takes a file path, using the same paired-value handling as --stamp and --fonts. Clearing root to signal a bad argument stops working once there are two modes, because an icon-only run has an empty root on purpose. So I'll keep an explicit "understood" flag and let the loop stop when it turns false. The valid cases are exactly one of root or icon, so the check becomes root.empty() == icon.empty(), along with the flag. That rejects a run with both, a run with neither, and any unknown option. The icon branch sits inside the existing try, so errors from drawing or writing go through the same handler as the bake. It calls writePng on drawIcon(kIconSize) and returns 0 before a Bakery is ever built, which means no content-folder writes and no stamp. Those three names come from a new icon header that still has to be written.

The build also needs a target that runs bake --icon and installs the output, which probably lives outside this file. Tests should check that --icon alone writes a PNG of kIconSize and nothing else, and that root plus --icon, a bare --icon, an unknown flag, and no arguments all return 2. A normal content bake with a stamp should behave as it does today.